When the display starts in network mode and the network layer raises an error, such as an unparseable port value like "http-alt-x" in OrvaneGCPfd.INI, the run should not abort. It should print the error's own text and exit with code 1. It should not report a generic connection failure.

Today an error thrown from the network layer during start-up probably escapes uncaught and ends in an abort. It may instead get folded into the generic "Orvane GC Server connection failed." message, which hides the real cause. A bad ORVANEGCPORT value like "http-alt-x" is a configuration mistake, not a connection failure, so the user needs to see the offending text. I want a top-level catch for errors nobody else handles. It should print the error's message and make RunToEnd return 1. Rewriting each network call site to map errors to codes would scatter handling and still miss cases, so one top-level catch is the better fit.

The test sets up a valid background texture (pfd_2.txr from SmallBmpFile) and an INI with USELAN=Y, a server address and the bad port. That way the error comes from the port, not from the missing-texture path the earlier test covers. It pins three things: the exit code is 1, the output contains "http-alt-x", and the generic connection-failed text is absent. I still need to check whether the port parser currently includes the raw value in its error message. If it doesn't, the error text has to change so the value shows up.